When kivo-play is given files that cannot be played, it handles them poorly. Today a missing file is named, but the run still ends with status 0. Files that open but are not audio, such as a picture, an empty file or a directory, get no clear explanation. The wanted behaviour: every file that cannot play is named on standard error, prefixed "kivo-play: " and followed by its reason. The playable files still play. The run exits with status 1. With endless repeat, a list where nothing can play stops after one pass instead of spinning forever.

The end-to-end fixture's `played` helper runs the player with a WAV-file device and always expects exit status 0. The existing test for unreadable files passes only a missing file and one good song. It checks two things: that "missing.mp3" appears somewhere in the output, and that the good song's PCM matches the decoder's. So it accepts a successful exit even though a file was dropped, and it says nothing about what the message looks like or about other kinds of failure.

I want the test to hold the player to a stricter contract. The helper gains an expected-status parameter that defaults to 0, so every other test keeps working. The rewritten test then expects status 1. The failures I want to cover are a missing file, a PNG-looking file padded with junk, the temporary directory itself, and a zero-length .mp3. Each must produce its own line: "missing.mp3: cannot open (No such file or directory)", "pic.png: no MPEG audio stream", the directory path followed by ": not a regular file", and "empty.mp3: no MPEG audio stream". The output must also contain "kivo-play: ". The good song sits among these failures, and its heard PCM must still equal the reference, so a bad file neither aborts the list nor corrupts the next one.

The endless-repeat case is an edge of its own. With `--repeat 0` and only unplayable files, a naive loop would report failures forever. The test runs with the null device, expects status 1, and counts occurrences of "kivo-play: ", which must be exactly two: one pass over the picture and the missing file, then a stop. Counting the prefix rather than whole lines keeps the check independent of each reason's exact wording.

The player side has to match. The status line should show a song only once its first sound is heard, so an unplayable file never appears as "playing". Failure lines need to go to standard error without tearing the terminal's status line. The exit status must be remembered across the list. In the GUI, the play-mode test that expected advance to stop at a song that cannot open probably needs updating: the engine reports the failure and ends the song, so loop mode goes on to the first song.